Several test files each define their own small QObject that stands in for the desktop's browser or file manager. Each one registers itself with QDesktopServices for a list of URL schemes and unregisters by hand afterwards. The copies have drifted apart, with different names and member names, and a test that forgets to unset a handler leaves it in place. I want one shared test helper that records opened URLs for a given set of schemes and cleans up after itself.

In this player test file, a local BrowserRecorder class with an `opened` list and an `open` slot is registered in initTestCase for http, https and file through QDesktopServices::setUrlHandler. A separate cleanupTestCase unsets the same three schemes. The link processor test has an identical copy with a longer scheme list. The downloads view test has a third variant, UrlCatcher, that stores into `urls` and is set and unset inside a single test function. That third variant never unsets the handler if a check fails before the unset line. The cause is simply that there is no shared support type, so every file repeats the registration boilerplate.

I'll add a UrlRecorder under tests/support that takes its schemes at construction, registers itself for them, and unregisters in its destructor. The test's lifetime then owns the cleanup, for both a fixture member and a local in one test function. I keep the member name `opened` so existing assertions on m_browser.opened stay unchanged here. This file only adds the include, drops the QDesktopServices include, the local class, the registration loop and the cleanupTestCase, and initializes the member with its scheme list. The build files probably need the new support source listed. A test should check that URLs arrive in the order opened and that handlers are gone once the recorder is destroyed.